Today the web front end has to send every bridge call to the native shell as one string: the launch token followed by the JSON call. Any long text argument has to be embedded and escaped inside that JSON, and the whole thing is parsed at once. The front end should be able to send the call's long texts as separate strings next to the call, and have them land in the call's arguments. The token check, the size limit, the refusal answers and the wiping of message text after use should all stay as they are now.

Right now the script-message handler requires the incoming value to be a single string. It copies it with `jsc_value_to_string`, measures it with `strlen`, and holds it in `MessageText`, which cleanses and frees the buffer when done. `bridge_call_of` compares the leading bytes against `shell.token_` and returns the rest as the call. `read_bridge_message` then parses that call as JSON and enforces `kMaxMessageBytes`. So every argument, however long, rides inside one JSON string. That means escaping on the page and a full parse plus copy here, probably for the largest and most sensitive values.

I'll change the message to a JavaScript array of plain strings: index 0 is the token, index 1 is the call, and any further elements are long texts. Inside the call's arguments, a text is referenced by a one-key object `{"__lumarthText": n}`. A new helper next to `read_bridge_message`, `bridge_attach_texts`, replaces each such placeholder among the top-level arguments with the text. It refuses an index that is not an unsigned number or is out of range, and it runs `core::utf8_is_valid` on each text, returning "malformed message" with the call's id. I'm keeping the elements as strings rather than allowing other JS values. That preserves the rule that only strings cross the boundary. It also lets me keep the existing JSON parser as the single reader of structure.

`MessageText` becomes a class built from a `JSCValue*`. It reads the string through `jsc_value_to_string_as_bytes` and takes ownership with `g_bytes_unref_to_data`, so the size comes from the bytes rather than `strlen`. A `read()` flag marks a failed conversion. It needs a move constructor so the texts can sit in a `std::vector` while still being cleansed exactly once. `string_at` fetches an element, unrefs it, and yields a text only for a readable string. `array_length` reads `length`, treats anything that is not a number as zero, and accepts only values in 0 to 1e6.

The order of the checks matters. A non-array, fewer than two parts, a non-string token, or more than `2 + kMaxLongTexts` parts is answered "malformed message". The token is compared with `bridge_token_matches` before anything else is read, and a mismatch answers "forbidden". Only after that do I read the call. From it I take a best-effort id with `bridge_call_id(...).value_or(0)` and pass it to `pending->set_id`, so refusals about a bad long text or an oversized total still reach the right promise. The size limit now applies to the sum of the call and all texts, answered "message too large". `read_bridge_message` keeps its own check on the call alone. `bridge_call_of` goes away, since the token is now its own element. The `core::Call` construction is only reflowed.

The page-side sender has to produce the array and the placeholders. That code, and wherever `kMaxLongTexts` is declared, still need a look to make sure the constant exists and that both sides agree on the key name. Note that `bridge_attach_texts` does nothing when no texts arrive or the arguments aren't an object. A placeholder in that case passes through unchanged.

Tests should pin the following:
- a token-plus-call array with no texts works as before;
- a bare string is refused as malformed;
- a wrong token is forbidden, even with long texts attached;
- a non-string long text is refused with the call's id;
- a total over `kMaxMessageBytes` is refused as too large even when the call alone is small;
- a placeholder index past the end is refused;
- invalid UTF-8 is refused;
- a valid placeholder arrives as the plain string argument.